The comment on allocate_pages reads confusingly. Its parenthetical runs the small and large cases together, so the words "advised huge pages from it" seem to attach to the wrong thing. The comment should state plainly that blocks below kPagedFrom come from malloc, and that from kPagedFrom up a block is a huge-page-aligned mapping advised for huge pages.

The declaration of allocate_pages has a comment with a parenthetical: "malloc below kPagedFrom, a mapping on huge-page boundaries advised huge pages from it". The "from it" that marks the threshold ends up at the end, where it reads as if the mapping is advised huge pages taken from something. A reader has to work out that "it" means kPagedFrom and that the large-allocation case starts there. I want the two cases separated by a semicolon. Below kPagedFrom it is malloc. From kPagedFrom on it is a mapping on huge-page boundaries, advised huge pages. The rest stays as it is, which is the nullptr-on-exhaustion note and the in-out `bytes` contract (whole huge pages, possibly more when a kept block is reused, and release with that size). I only rewrap those lines.

This is a wording change only. The signature and behaviour stay the same, so nothing else needs changing and no test can pin anything down. The one thing I check is that the rewording still says the threshold is inclusive ("from it") and matches "From kPagedFrom on" later in the comment.